Racks and tubs cannot be managed from the command line today. The Rack and Tub fields are read-only on the record and are meant to change only through racks, and the usage text lists no rack command. I want a `rack` command that creates, lists, shows, fills, clears and deletes racks. It should build a rack from a file of scanned codes and feed whole racks or chosen tubs. It should also track cleaning maintenance, so scripted or batch work on racks doesn't need the GUI.

At present runCli dispatches through a map from command name to handler. The map ends at web-inventory, so "rack" falls through to the "Unknown command" error followed by the usage text. The usage string also ends at web-inventory. The GUI now gets a Rack Operations window, and the general page treats rackid and tubid as fields changed only from the racks. The command line needs the same entry point so both records of a place stay in step when edited outside the window.

I'm adding one top-level `rack` entry and declaring rackCommand(CliContext&) beside the other handlers. I'm not registering rack-create, rack-place and the rest as separate top-level commands, because the subcommands share a rack id and their parsing belongs together. The usage text gets the create/list/show, place/remove/clear/delete, build, feed and maint forms. Clear and delete require --yes, matching how the other destructive commands confirm. The build file format needs spelling out: a leading empty line is skipped, and any later empty line leaves its tub unchanged. Tests should cover dispatch of "rack" and the build file's blank-line handling. They should also check that clear and delete without --yes change nothing, and that an unknown command still prints the usage.